The platform layer still offers path-based entry points for setting an item's modification date and creation date, alongside others for deleting, hiding and copying. Each re-resolves the name at call time, and callers now hold folders and identities. Drop these path-only variants so every change goes through an item already held.

In this file, setModificationDate takes a plain path, resolves it through posix::itemPath, and calls utimensat with AT_FDCWD. It never checks that the item is still the one the user chose. setCreationDate also takes a path. It only reports ENOTSUP, or ENOENT when nothing exists there. The held forms already cover the real work: setModificationDateAt checks an expected ItemIdentity under a folder fd, and setModificationDateOf works on a HeldEntry. I am removing both path functions rather than reworking them to open the parent first, because callers should already have a place or entry for the item. The same cleanup goes on in the sibling files: deleteItem and deleteTree, setHidden, and the path overload of CopyDestination::copy.

Their declarations in the shared header need to go too. I still have to check every caller, including tests, and move it to the At or Of form. Probably nothing still asks for a creation date through a path; if something does, it needs a held equivalent. Tests should pin down that the held forms refuse an item whose identity no longer matches, and that the build has no path-only date setter left.